The console is global state: free Write, WriteLine and ReadLine functions share one hidden bound device and one pending buffer. The scenario player and the rest of the game should work through a console they are given, so a run's input and output can be controlled or swapped without touching globals.

Right now PlayScenario reads the scenario file, waits on ReadLine, and writes each scrambled line through the free Write and WriteLine functions. Those functions go to a file-level bound device, a pending string and an atLineStart flag, with a NullConsole as the default. Since the state is hidden, tests and callers cannot give the scenario player a console of their own. I am turning that state into a Console class with Bind, Write, WriteLine, ReadLine and FlushOutput. PlayScenario then takes a Console& as its first parameter and makes every call through it. The playback logic stays as it is: the opening read, the empty-answer pause per line, and the trailing WriteLine.

The header declaration needs the same new signature and has to include the console header. Callers need updating too, for example DefineCharacter, which now passes its console and player.Name.Text(). Any other callers of PlayScenario probably need a look. A test should bind a scripted device and check that pauses stop after the player types something nonempty, and that an empty stored line always gets a line end.